The Hough centre search always adds up its vote maps as 32-bit counts, even when the edge points are few enough that every cell count would fit in 16 bits. That doubles the memory and the work of summing and scanning the accumulator for no gain on ordinary images. When the total number of edge points allows it, the summed votes should stay 16-bit, and the candidate centre search should accept either 16-bit or 32-bit vote maps. It must find exactly the same centres either way, and it should reject any other vote type clearly.

Today `sharedVotes` splits the edge points into shares. Each share counts its points into a map of its own, of type `countType`, and the maps are then added up. The first map is converted to CV_32S and every later map is added with CV_32S as the output depth, so the sum is always 32-bit. `centresIn` then reads that matrix through `ptr<int>`, assuming CV_32S without checking it. It looks for cells above `edges.supportThreshold` that beat their four neighbours, with ties broken one way on the left and above and the other way on the right and below.

The per-share maps can probably already be 16-bit, since `countType` is chosen per share. But widening at the sum throws that saving away. No cell can hold more votes than there are edge points, so if the total `count` is at or below `kMostPointsFor16BitVotes`, the sum cannot overflow 16 bits either. That is the one condition I need. So the output type becomes `countType` when `count <= kMostPointsFor16BitVotes` and CV_32SC1 otherwise, and it is used both for the initial `convertTo` and as the `dtype` of each `cv::add`. One small point: in the small case I reuse `countType` rather than hard-coding CV_16UC1. If `countType` were 32-bit for some reason, the sum would simply stay 32-bit, which is still correct. The order of addition does not matter, as the existing comment notes.

On the reading side, I could convert a 16-bit map up to 32 bits at the top of `centresIn`. But that brings back the very allocation and pass I am trying to avoid. Instead I move the scan into a template on the count type, kept in an anonymous namespace, and dispatch on `votes.type()`: `ushort` for CV_16UC1 and `int` otherwise. The comparison logic stays identical. Each value is read into an `int v` and compared against `int threshold` and against neighbour values that promote to int, so `ushort` behaves exactly like `int` here. The existing containment assertion on `cells` and `window` stays. I add a second assertion that `votes.size()` equals `window.size()` and that the type is CV_32SC1 or CV_16UC1, so any other depth fails loudly instead of being misread through the wrong pointer type. The empty-cells early return still happens before either check.

Other places need updating too. The header comment on `centresIn` and the comment above `sharedVotes` must say CV_16U or CV_32S. Any other caller that reads the result of `sharedVotes` with `at<int>` or `ptr<int>`, or that stores or compares it as CV_32S, still needs a look, because it can now get a 16-bit matrix. The boundary `count == kMostPointsFor16BitVotes` must still choose the small type, matching the `<=`.

For tests, I want `centresIn` to return identical centres, in raster order, for the same vote map passed as CV_32S and as CV_16U, including ties between equal neighbours and values right at the threshold. It should reject a CV_8U or CV_32F map, and a map whose size differs from the window. For `sharedVotes`, a point set at the limit should yield a 16-bit sum and one just above it a 32-bit sum. Both should yield the same counts as a plain single-map count, using more than one share so the summing path is exercised.